Only one program can claim the single-instance guard today. Its lock and wake-up socket are hard-wired to the main program's name, and the guard lives in the shell layer where other programs cannot reach it. A companion program such as Torvane_M cannot have its own single-instance check without colliding with the main program. Each named program should keep its own lock and socket in the runtime folder. Starting a second copy of the same program should be refused. Two different programs should run side by side. Releasing or destroying a guard should free that name for the next starter.

Right now CSingleInstance is a shell singleton built with no arguments. CheckSingleInstance opens "Torvane.lock" in the private runtime folder and takes a non-blocking flock on it. If the lock is taken, it asks "Torvane.sock" whether the running instance will raise its window. Both paths are literal, so any second program using the class fights the main one for the same lock. I want the name to be a constructor argument, with every path built from the runtime folder plus that name plus ".lock" or ".sock". Instance() keeps working for the shell by passing kMainProgramName. The class moves into uikit so a companion program can link it. I also want a destructor that calls Release, so a guard object frees its lock when it goes out of scope instead of only when the process ends.

While I'm in the file, I'll replace the hand-written OnConnection loop with the shared ServeLines helper from LocalLines. It takes the same 64-byte line limit, and the raise handling moves into its callback unchanged. Startup loses its thread and socket includes and now pulls SingleInstance from uikit, along with the other helpers that move there.

The test has to exercise real flocks in a throwaway folder. It points TORVANE_RUNTIME_DIR at a temporary directory and restores the previous value afterwards, unsetting it if it was unset. It then pins down these cases:
- "Torvane" and "Torvane_M" both succeed, and all four lock and socket files exist.
- A second "Torvane" guard fails and reports Held() false, while the first still holds.
- After main.Release() the second "Torvane" succeeds, and the companion is unaffected.
- Once the scope closes, a fresh "Torvane_M" can take the lock, which proves the destructor releases it.